Opening the run-time curves pipe currently sets the whole process to ignore SIGPIPE, and that setting is never undone. When the solver is embedded in a host program, this silently overwrites the host's own SIGPIPE handling for the rest of the process's life. The host's disposition should be left exactly as it was. A missing or exited plotting program must still not kill the run: writes to the dead pipe should fail, the curves should be reported off once, and no stray SIGPIPE should be left pending afterwards.

Today gnuplot_open calls std::signal(SIGPIPE, SIG_IGN) before it starts the plotting program. This is a process-wide change of disposition and is never restored. It does serve its purpose: if gnuplot is missing or exits, gnuplot_printf in gnuplot_send gets an error instead of the process dying, and the warning "run-time curves are off" is issued once. The cost is that an embedding program loses whatever SIGPIPE handler it had installed, and a host that relies on the default action or its own handler now behaves differently.

I don't want to save the old disposition and restore it around each write with sigaction. That changes state shared by every thread, so another thread's pipe writes could be affected during the window. Blocking SIGPIPE in the calling thread with pthread_sigmask is local to that thread and suits the need better. A write to a broken pipe still fails with EPIPE. The signal is then generated for the thread, and because it is blocked it stays pending instead of being delivered. The snag is what happens on unblock: the pending signal would be delivered and could kill the process under the default disposition. So before restoring the mask, I take it back with sigtimedwait using a zero timeout. I only do that if SIGPIPE was not already pending when the mask went up, because a signal that was pending beforehand belongs to the host and should stay. I'll wrap this in a small RAII class so every return path restores the previous mask.

The guard belongs in gnuplot_send, around the write and the ferror check. It also belongs in gnuplot_close, because pclose flushes buffered output and can hit the broken pipe too. gnuplot_open no longer touches signals at all. One edge case: pending() checks both thread and process pending sets through sigpending. A process-directed SIGPIPE arriving from elsewhere during the window could be swallowed, but that is unlikely and acceptable here. I also have to add the pthread.h and ctime includes.

For tests, the missing-program test should install SIG_DFL for SIGPIPE first, so any leak would actually end the process. After the run it should check that the disposition is still SIG_DFL and that SIGPIPE is not pending. The run-control test for host handlers should add SIGPIPE, together with SIGHUP, to the signals whose host handlers must survive a run.